Several modules each have their own test-only way to hook into an operation midway. One is the delivery-file writer, which has its own setter for a callback that runs after the temporary file is written and before the rename. Every module repeats the same static function boilerplate under a different name. Tests should have one uniform way to observe or interrupt any of these named stages, so the per-module setters can go.

Right now GravaArquivoEntrega keeps a file-local static std::function, reached through etapa(). DefineEtapaArquivoEntrega sets it. After escreve fills the temporary file, the callback, if set, gets the temporary path, and then std::rename moves the file into place. The same pattern shows up in the boleto, duplicata emission, nota de débito and lote modules, each with its own Define… function. I'm moving all of them onto the shared stage mechanism in core/Etapas.h. Here the call becomes Etapa("arquivoEntrega", temporary path) at the same point, after the write and before the rename. That keeps the one guarantee the test relies on: a throw from the observer leaves the old delivery file untouched. I'm not building a per-file registry, because that would just repeat the boilerplate. The empty-callback check moves into Etapa, so an unobserved stage presumably does nothing.

The header's comment for DefineEtapaArquivoEntrega should now describe the stage name instead of a setter. The closing-period test switches to ObservaEtapa with the "arquivoEntrega" name and clears it with an empty function afterward. That test should still confirm three things: the temporary file exists when the observer runs, the old file's rows are unchanged, and the .TMP021* files are cleaned up after the throw. That cleanup is probably handled by the temporary file's destructor, which I should check.